The view's zoom, pen and band state (pen position, baseline, zoom mode and scale, band rectangle, wheel anchor, Ctrl state, unzoomed sizes) sits in public data members. Tests and other code reach in and read or write these fields directly. Nothing can then protect the view's invariants. The state should become private, with read-only access for tests and narrow, named operations for the view's own code paths.

Today the header declares m_penX, m_baselineY, m_zoomMode, m_bandRect, m_zoomScale and the wheel-anchor and unzoomed-size fields in the public section. The band code in this file touches them freely. It seeds m_bandRect in AnchorBand, passes m_bandRect to ZoomToRect and DrawRubberBand, resets m_zoomMode to kNoZoomTool after a zoom, and hands m_words straight to selection_.SelectBand. Tests do the same. They read view->m_penX and m_baselineY, and they mutate view->m_words. Any caller can leave the view in a state it never expected. I want the fields moved under private. Tests get const getters: PenX, BaselineY, ZoomScale, BandRect, WheelAnchor, AnchorPending, CtrlDown and UnzoomedSize. Writes go through small protected operations, such as DisarmZoomTool, SetPenPosition and a declared AnchorBand.

In this file, CommitZoomBand and DrawBand read the band through BandRect(), and the commit disarms the tool via DisarmZoomTool. CommitBand passes Words() instead of m_words. The AnchorBand definition no longer lives here, so it probably needs a home elsewhere, and that is worth checking. The mouse handler switches to ZoomMode() and Words() as well. PressOnLetter also changes: it now passes keepOthers to SelectPiece and repaints the dropped box that SelectPiece returns, instead of calling DeselectAll. That is a behaviour change that needs its own check. Tests should keep passing through the getters, especially that the pen is left of the click and the baseline stays at 300.